Files are remembered by inode, and inode numbers get reused once a file is deleted. A new screenshot can land on the inode of an earlier file that was already handled, or already failed. It is then wrongly treated as done and silently skipped. A new file that reuses a recently seen inode can also be mistaken for a rename of the old one and marked as someone else's file. New screenshots should be processed normally even when their inode once belonged to a deleted file.

Right now `enqueue` asks the history store whether a `FileID` is handled or failed, and it trusts the answer outright. The same goes for `m_seenPaths`, which maps an id to a path. If the path differs and the file isn't pending, it concludes the file was renamed by someone else and marks it handled. None of this can tell a file apart from a later file that got the same inode after deletion. The id alone carries no sense of "which incarnation".

The filesystem's birth time gives that sense, through statx with STATX_BTIME where it is available. A registry entry carries the time it was written. If the file at the path was born more than a small tolerance (two seconds) after that time, the entry belongs to an earlier file. In that case I drop it, schedule a save, and report "not registered". I wrap the handled and failed look-ups in member helpers that take the path, because they need it for the birth time. For the same reason `pendingScreenshots` loses its const, since it may now prune entries.

For `m_seenPaths` I store the birth time next to the path and only call it a rename when the two birth times match. Where btime isn't recorded, `birthTime` returns nullopt, so the old behaviour holds: nothing is pruned, and two absent values compare equal. The test fixture's clock has to run ahead of the files the test writes, because registry dates normally come after the files they describe.

The test should cover both sides. Entries dated an hour earlier must not hold back an event job or a catch-up job, and both jobs must end up renamed. An entry dated after birth must still block the job.